Every recorded step stores its caption and result text in full, even though the same few texts repeat across thousands of runs, so the line and station records grow far faster than they need to. Step texts should be stored once and shared by every step that shows them, as a new record schema version. Reading must keep working on records of every version: history, export and other readers should give the same captions and results for a step whether the record is older or already migrated.

Today `readSteps` selects `caption` and `result` straight from the `step` table, with the run ids joined into an `IN` list. Once the writer keeps step texts in a separate `step_text` table and `step` carries only a `text_id`, that query fails on a version-3 record. Records still at version 1 or 2 keep the texts inline, and the schema tests show an old record is read as it is until a writer migrates it. So the reader has to choose its source by version and cannot assume the new layout.

I don't want two copies of the step query or a branch on the column list. Instead I let the query read from a row source chosen by version: plain `step` below 3, and at 3 or above a subquery that joins `step` to `step_text` on `text_id` and exposes the same column names. The query text changes only in its `FROM` clause, which gets an alias `s` so the subquery is valid as a derived table. I make this a public `RecordReader::stepRows(int)`, because other readers, such as an export path, probably need the same projection. `readSteps` takes the version, and `read` passes `selection.version` to it. I still need to check that every caller fills that field with the record's actual version.

Tests should read a version-1 or version-2 fixture and a migrated version-3 record and get the same captions and results. They should also check a caption shared by several steps, so the join cannot drop or duplicate rows and the ordering by run and step index still holds.